The player code and the enemy code each keep their own private copy of the same axis-aligned box overlap check. If one copy is ever changed, item pickups, bullet hits, enemy contact and shot hits could quietly disagree about what counts as touching. Collision should have a single shared definition that both sides use, with behaviour exactly as today: boxes that only meet at an edge do not overlap. No gameplay result should change.

In this file an anonymous-namespace `Overlaps` takes two boxes as left, top, right, bottom and returns true only under strict inequalities on both axes. Three places use it. `CollectPlayerItems` tests the ship's hit box against each item's box, built from `posX`/`posY` plus `width`/`height`. `CollidePlayerWithBullets` tests against each bullet's hit box. `CollidePlayerWithEnemies` tests against up to four hit boxes per enemy and stops at the first one that touches. The enemy collision code has a copy that is word for word the same, used by `CollideEnemyWithShots`. Nothing keeps the two copies in line.

I want one shared `BoxesOverlap` in the common math header. The enemy file does not yet include `runtime/game_math.h`, so it needs that one extra include to call it. I still need to check that this file includes that header too. The signature and argument order stay the same as the old helper, so every call site is a plain rename and all the box arguments go through unchanged. The strict `<` comparisons have to come across exactly. Switching to `<=` would make edge contact count as a hit, which would change item pickups and bullet hits right at the boundary. Boxes with zero width or height must still overlap a box they lie strictly inside.

This file's constants and `GetBannerAngle` are not affected. A small unit test for the shared function should pin down three cases: boxes that share only an edge on either axis do not overlap, boxes that overlap by any positive amount do, and the order of the two boxes does not change the result. The existing combat, player and bullet tests then check that collision outcomes are the same as before.